The arrangement-page benchmark no longer builds. The project's code now lives in the `airdeck` namespace, and the old prefixed names it uses are gone. Those are `XoLog` for logging and `VokraProviders` for the state registry reset. The benchmark should build again against the current names and keep measuring the same thing: CPU per wall time for 64 live channels on the arrangement page. Its includes should also be sorted like the rest of the codebase.

Right now `BM_ArrangementLive64` turns off log output through `XoLog::setOutputEnabled(false)`. When it finishes, it tears down with `VokraProviders::resetForTest()`, then `VokraWirelessSystem::resetForTest()`, `SerialPorts::resetToDefault()` and `runFor(50)`. The library has moved into `airdeck`, with `Log` in place of `XoLog` and `StateRegistry` in place of `VokraProviders`. The sibling benchmarks for monitor and polling are getting the same treatment. So I switch to `Log::setOutputEnabled` and `StateRegistry::resetForTest`, and I add `using namespace airdeck;` after the standard includes. I could qualify each call with `airdeck::` instead, but this is a standalone benchmark translation unit. A file-level using-directive keeps the body readable, matches what the other benchmarks do, and touches less code. `VokraWirelessSystem` and `SerialPorts` keep their names and are now reached through the directive. The anonymous-namespace helpers, like the paint counter and `runFor`, should still resolve without ambiguity, and that is worth a compile check.

I also re-sort the project includes alphabetically by path, with link, platform and protocol first, then sim, then state, then views. The header paths themselves do not change. The teardown order stays as it is: the registry first, then the wireless system, then the ports, then a short event-loop drain, so that no state outlives the simulated bus. There is no new behaviour to pin down. The test is that the benchmark compiles, runs, and still reports `polls_per_second` and `paints_per_second`.